Today there is no single place to inspect or refuse a request before it reaches its route, for example to check an auth header or origin. WebSocket upgrades also bypass any such check. Users want one hook on the App that runs for every request and upgrade, and that can refuse with its own HTTP reply.

Right now dispatch checks for a WebSocket upgrade first. If a WebSocket route matches, it hands off to upgrade immediately, before any response object exists. Plain requests then go straight to findRoute or the reject handler. To gate everything in one place, the hook has to run after the HttpResponse is created, so a refusal can be written on it. It also has to run before the upgrade decision. So I look up the WebSocket route early but defer the upgrade until the filter passes. On that path I clear current_ and dispatching_ before upgrading, so the unused response doesn't linger.

The hook returns bool and takes the request and response. If it returns false without closing the response, I send a default 403 Forbidden so the client always gets an answer. I store it in State beside reject and add a setter in the same style as onReject. Tests should cover these cases:
- a refused plain request, with the filter's own reply and with the 403 fallback
- a refused upgrade that gets an HTTP reply instead of a socket
- a passing filter that leaves routing unchanged

I'm also adding hasHeader on HttpRequest, since getHeader can't tell a header that is absent from one that is empty.